When the timeout advice checks several USB serial ports, the expected request time is worked out again for every port. All ports in one run should be judged against the same single request time, and that time should be worked out once per run rather than once per port.

Today LatencyAdvice loops over the targets, skips any without a USB latency timer, and calls RequestMs() inside the loop to compute needed as the request time plus the port's latency plus kMarginMs. It then compares timeoutMs against that figure. RequestMs() is a separate function, and it probably derives its value from something outside the loop. Calling it per target repeats that work. If its source can vary, two ports could also end up judged against different request times within one call. The smallest fix is to read it once into a local const requestMs before the loop and use that local in the sum. I am keeping the function itself and the advice text unchanged.

One edge case is an empty target list, or one with no USB latency data. RequestMs() now runs once even though nothing uses the result. I need to check that it has no side effect that matters there. A test should give several ports with different latency timers and confirm that each advice line reflects one shared request time. It should also confirm that ports at or above the needed timeout still produce no line.